On GNOME under Wayland, taking a screenshot is broken. The selection overlays meant to let the user drag out an area show black instead of the desktop, because GNOME paints black behind a full-screen window and Qt cannot grab a Wayland screen to use as a backdrop. The user ends up selecting blind, and what gets captured afterwards may not match what they thought they were choosing. On such desktops the user should see their actual screen while selecting, and the picture that opens in the editor should be exactly what they saw and selected.

Today `takeScreenshot` always starts `areaSelector().begin` with a callback that runs `captureAndEdit`. That function sleeps `overlayGoneSeconds` so the overlays can leave the screen, then captures the selected area. On failure it reports through `errors_`. On success it hands the image to `shotPreview().show` on the screen for the area's display. Without compositing, `AreaSelector::begin` falls back to `screen->grabWindow(0)` for a backdrop. On Wayland that grab gets nothing, and the translucent overlay shows GNOME's black. The capture backend for this desktop must be made to say it does not composite.

My fix on Wayland without `desktopComposites()` is to turn the order around. Before any overlay appears, I take a still of every screen through the normal capture path, using a `SelectedArea` that covers the whole screen. I pass those stills to the selector so each overlay shows its own picture, dimmed. When the user picks an area, I cut it out of the still of that display rather than capturing again. This makes what the user saw exactly what they get. It also avoids a second portal round trip, which could prompt again or catch a changed screen. Capturing only the area after selection, with a prettier backdrop, would not give that guarantee.

To avoid copying code, I split `captureAndEdit`. The capture-and-report part becomes a coroutine that returns an optional image. It reports a failure itself, and it returns nothing if the flow went away during the await. `captureAndEdit` keeps its sleep, then calls that coroutine and shows the editor. Showing the editor becomes its own member, so both paths share it. It builds its own `QPointer` from `this`, because it is no longer inside a static coroutine that already holds one. Cutting the area goes through `Screenshot::crop` on the still's size. If crop gives nothing, I report `captureFailed` instead of showing an empty editor.

There are edge cases. The flow can be destroyed between screens while stills are still being taken, so I check `self` after every await and stop on the first missing image. Any failure has already been reported by then. The selection callback looks up the still by `displayID`, using a map keyed by display number alongside the map keyed by `QScreen*` that goes to the selector. A cancelled selection or an unknown display then does nothing. The callback captures `self` and the map, so a late callback after the flow is gone is harmless. No overlay-gone sleep is needed on this path, since nothing is captured after the overlays close.

Other parts change alongside this. `AreaSelector::begin` takes an optional map of stills and uses a supplied picture before trying `grabWindow`. The portal backend answers `desktopComposites()` with false. In `CaptureChoices::capture`, a failed still must no longer fall back to a stream when the desktop picks the content. On the portal, that fallback would put the chooser in front of the user for a picture they were just refused. That matters more now that several stills are taken in a row.

Tests should establish these behaviours. A refused still on a backend that picks its own content starts no stream. The selector shows a supplied still instead of grabbing. A selection made over the stills reaches the editor as the crop of that display's still. Cancelling opens no editor. A failed still is reported once and opens no overlay.